The rule checker only knows the moment of receipt, not which authority is receiving the invoice. So it cannot judge contingency invoices sent to the state's SVC (SVC-AN or SVC-RS). Those services accept only their own tpEmis, with dhCont and xJust, and they reject the others. The checker needs to know the receiving authority so contingency invoices get the right verdict.

Today VerificaRegras and VerificaRegrasArquivo take only the NFe node and `agora`, and build a ContextoRegras from that time alone. Without knowing who receives the document, no rule can tell an SVC submission from a normal one. Rule 570 rejects tpEmis 3, 6 or 7 outside SCAN/SVC, so a valid contingency invoice would always fail. A check like 713 (wrong tpEmis for the SVC accessed) has nothing to look at. I'll add an `autorizador` string to both functions, defaulting to "", and document the meaning of each value. An empty string means the state's own service, while "SVC-AN" and "SVC-RS" mean the contingency services. The empty default keeps every existing caller's meaning unchanged.

In the implementation, the string goes into ContextoRegras, and the file variant passes it through to VerificaRegras. The new 713 and 557 rules can then read it. Tests should map tpEmis 6 to SVC-AN and 7 to SVC-RS. They should also check the simulator's verdicts: 713 for a normal tpEmis or the other SVC's tpEmis, 557 when dhCont and xJust are missing, and 570 for an SVC tpEmis sent to the state's service.